The wizard example's screenshot walkthrough test gives no indication of how long the setup program takes to put its first page on screen. We want that startup time reported in the test output so slow startups are visible and can be tracked across builds. The wait should also notice the window sooner, so the figure is closer to the real time.

Right now WalkThroughThePagesForScreenshots starts a SetupProcess and polls FindWindowOfSize(500, 340) up to 3000 times, sleeping 10 ms between misses. It never records when anything happens, so the only sign of startup speed is whether it times out. I want a number. I'll take a steady_clock timestamp right before constructing SetupProcess, so the figure covers process launch through the first visible page, and print the elapsed milliseconds once ASSERT_NE confirms the window exists. I'm using steady_clock rather than system time because it can't jump. Printing with printf keeps it in plain stdout next to gtest's own output without making it a pass/fail check. Startup speed depends on the machine, so a hard threshold would make the test flaky.

A 10 ms poll interval adds up to 10 ms of error to the measurement. Dropping it to 5 ms tightens that. The loop bound stays at 3000 iterations, so the overall wait ceiling roughly halves, to about 15 seconds plus FindWindowOfSize overhead. That should still be plenty for a local process, but it's worth keeping in mind if a CI machine starts timing out. I need to add the chrono and cstdio includes. The existing chrono_literals using-declaration probably already pulls in chrono from elsewhere, but an explicit include is clearer.